When a parent process sends a device choice and then "exit" right away, for example "devices", then "select {...}", then "exit", the process ends before the choice is made. The choice is never answered and never saved to the settings file. A choice sent before "exit" should still be made, answered and saved, and commands sent after "exit" should not be taken.

Today the control loop breaks as soon as `exitRequested` or `exitWatch.requested()` is set. If `answers` still holds a call that is waiting, such as a select queued behind a "devices" answer that the engine has not finished, that call is dropped, and the settings are never written. If the loop went on after "exit", it would also keep popping commands from `queue`, which it should not do. My plan is to treat an external `exitWatch` request as an immediate break, as before. On "exit" I note the time and keep iterating until `answers` has no call pending or `Answers::callWait` has passed, so the wait stays bounded. While waiting, I stop taking new commands.

After the loop, `Answers` needs a `finish` step. It writes the answers still waiting, in order, up to the first call not made, and discards that call and everything after it, so no answer ever claims a choice that did not happen. The test should send devices, select and exit together. It should then check for exactly two answers in order, a select answer with the new rate, the saved setting, and exit code 0.